The repaint benchmark times the three window sizes (design, 1.5x, 2x) one after another. It does all runs of one size before moving on to the next. When the machine has a busy spell partway through, such as another process or a thermal dip, only the size being timed at that moment takes the hit. The printed comparison between sizes can then mislead. I want the benchmark's per-size figures (median and slowest run, in microseconds per card) to stay comparable across sizes even on a noisy machine. The output format should stay as it is.

Today `perCard(host, scale)` does everything for one size. It resizes the board to `scale` times its minimum size and checks that the surface really draws at that scale, failing with `qFatal` otherwise. It does one warm-up `repaint()`, then loops `runs` times, timing `repaints` repaints per run and dividing by `repaints` and `cards`. Finally it sorts and returns the median and the maximum. `main` calls it for 1.0, 1.5 and 2.0 in sequence. So the 2x runs all happen last and the design-size runs all happen first, and any slow period lands unevenly.

The fix is to interleave: on each run, go through every scale once. Interleaving spreads disturbances across all sizes rather than loading them onto one. I'll split the function three ways. `showAt(host, scale)` resizes, verifies the scale, does the warm-up paint and returns the `TableSurface*`. `perCard(surface)` times one batch of `repaints` and returns seconds per card. `figures(seconds)` sorts a copy of the vector and picks the median and worst. `main` then keeps one vector per scale, sized with `std::size` on a fixed array of scales (hence `<iterator>`). For each run it loops over the scales, calling `showAt` and then `perCard`.

The catch is that `showAt` now runs once per run per scale, not once per scale. That means a resize, a scale check and a warm-up repaint every time. I think this is acceptable, even desirable. Each timed batch then starts from the same state: the first paint at a new size draws each look once, and that paint sits outside the timed section. I could instead cache the looks for all sizes and avoid the re-warm. But that would change what is measured and rely on how the surface caches, which I'd rather not assume. The warm-up costs time outside the timer, so the figures are unaffected apart from making the benchmark take longer overall. Whether resizing back and forth leaves stale caches that slow the next paint is worth a look in the surface code. The warm-up paint should absorb it.

The median index `size()/2` and `back()` work as before as long as `runs` is at least one. The printf still takes `design`, `half` and `twice`, now of type `Figures`, so the output line is unchanged. To check it, I'd run the benchmark and confirm it still prints three pairs of figures in the same format. I'd also confirm the scale check still fires if the window can't reach a requested size. Under an artificial load started midway, the sizes should now shift together instead of one of them alone.